The export template's "Extension" setting is used as-is when building each output file name. A value that contains a path separator, such as "/../x.edf", therefore changes where the file lands instead of only naming its type. An extension should never point into another folder. Such a value should fall back to the default ".EDF". Plain extensions like ".rec", and ones without a dot like "edf", should keep working as before.

In CSkrivoer::Export, step 7 reads "Extension" from m_template with a default of ".EDF". If the value does not start with a dot, it gets one. The result is then appended to the output file name. Nothing checks the rest of the string. A template value like "/../x.edf" therefore carries a directory part into the path, and the path passes through a folder named after the file and back out to x.edf. I will reject any extension that contains '/' or '\' and use ".EDF" in its place. I prefer this to stripping the separators, which would leave a strange name built from the leftovers. It is also simpler than normalising the finished path. The check has to run before the dot is inserted, so the fallback goes through the same handling as any other value.

The test should go through RunExport with a one-file study and set "Extension" on a template made by MakeTemplate. It should cover three cases. ".rec" must stay as given. "edf" must gain its dot and keep lowercase. "/../x.edf" must produce "Doe~ John_0001.EDF" inside the output folder. The output folder is cleared between cases so each run yields exactly one file.